The rule for whether an album cover (a still stored as a one-frame video) joins an output's automatic mapping is spread over several places. Each caller tests the attached-picture flag itself and then asks a separate muxer check, so the call sites can drift apart. Likewise, an encoded stream keeps its own copy of the source's display rotation. The code that turns pictures upright with filters is written out twice, once for conversion and once for the player. I want each of these rules to live in one place, with no change in behaviour. MP3 into M4A should still give sound only, and phone clips should still come out upright.

Today `MapStreams` works out a local `cover` flag from `AV_DISPOSITION_ATTACHED_PIC` in both of its search loops, then combines it as `!cover || TakesCoverPicture(file_index)`. `OpenOutput` writes the same combination again when it decides whether the file has video. `TakesCoverPicture` answers only half the question: it returns true for explicit stream maps, video stream copy, or the mp3 and flac muxers. The other half, whether this stream is a cover at all, falls to every caller. I will fold both halves into one predicate on the input stream and the output file, phrased the other way round: true when the stream is a cover that this output leaves out. The result equals `!cover || maps || copy || mp3 || flac`, so mapping and the has-video decision keep their results, and the three callers become a single negated call.

The rotation has the same kind of duplication. `SetupEncoding` copies `DisplayRotation(ist.st)` into `ost.rotation`. The video graph later reads it back, even though that graph already receives `ist`. Stored state like this can go stale or be left unset on some path. So I will drop the field and ask `DisplayRotation(ist.st)` where the value is needed: for the side swap when width and height come from the decoder, and in the graph setup. The player builds the same upright chain by hand with its own loop over `UprightFilters`. I will share one helper that links the filters after a given context and returns the new tail, or null on failure. The converter returns false on null, and the player throws its usual "Can not create filter".

Some things must change alongside this. The header comment and declaration need updating, and the `rotation` member leaves `OutputStream`. The graph file probably no longer needs `<cmath>`, but that needs a look. The width/height swap still depends only on `TurnSwapsSides`, so zero and half turns keep the decoder's sides.

Tests should cover these cases. A cover in an MP3 converted to M4A maps no video. Into MP3 or FLAC the cover is kept. With an explicit map or video stream copy, the cover is taken whatever the muxer. A clip stored turned a quarter comes out upright with swapped sides, both when converted and when played. An unrotated clip passes through with no upright filters.